The window canvas repaints and pushes to the screen the whole invalidated region every time, even when most of those pixels come out exactly as they were. Games invalidate large areas on every step while changing only a little, so each frame copies far more to the screen than it needs to. The painting is also driven from GTK's draw handlers, which makes the pane and drawing-area paths awkward to keep in step. Invalidations should still be painted once per screen frame. Only the pixels that actually changed since the last frame should be presented, on X11 and on Wayland.

Today an invalidation from any thread lands in the queue. The wake-up then calls OnDeliver on the window thread, and TakeUpdate unions the region into m_pDirty and asks GTK for draws covering it, from the pane or from the drawing area. The real work happens inside OnDraw and OnDrawPane. TakeLatest(bPaintingPane) pulls in whatever arrived since the delivery, and Paint erases, clips, lets the window paint and shows the buffer. So whatever region was invalidated is what reaches the screen, whether or not its pixels differ. A game that invalidates its whole view every step costs a full-view copy per frame. The bPaintingPane flag exists only because the paint runs inside a draw, where asking for another pane draw would be wrong.

I want the paint to leave the draw handlers and run from the frame clock. OnDeliver will take the region through TakeRegion, which now only unions into m_pDirty and the erase flag, and then call AskForFrame. AskForFrame installs a tick callback, OnFrame, and returns whether one was asked for. If none was, the old path stays: clear m_bQueued and look at the pending region again. In OnFrame, TakeLatest collects the rest, and PaintPass paints into the buffer and returns the rectangles that really changed since the last frame. Present then asks GTK to show just those, from the pane or from the drawing area. The draw handlers shrink to PrepareBuffer and CopyBuffer. Because the paint no longer happens during a draw, TakeLatest loses its bPaintingPane argument. It also loses its early return, since it is no longer called from draws that may have nothing to take.

A new member, m_Shown of type CShownFrame, keeps what was last presented and compares it with the buffer after each pass. It lives in its own header so the comparison can be tested on its own. I prefer comparing pixels over trusting the invalidated region, because the window's own invalidations are what is too coarse. Narrowing them at the source would need every caller to change. Letting GTK's buffer diff instead is not available on the X11 pane, which draws straight to the screen.

There are edge cases. A draw can come without a frame, on expose, first map or a scale change. PrepareBuffer must therefore produce a buffer at the widget's current scale with every pending invalidation painted, so a draw never shows stale pixels. When the buffer is new or rescaled, the shown frame has to treat everything as changed. Without a wake-up (no file descriptors), invalidations are only collected, and the window's own frames take them. ForgetWidget must remove the tick callback before dropping m_pWidget and reset m_nFrameCallback. m_pPaneShow stays, because the pane paints unbuffered and GTK does not clip that paint to the update.

MakeDevice goes, and with it the need to forward-declare _cairo_surface, since the buffer is no longer made while a target surface is at hand. I still need to check that the shared-memory buffer on X11 survives being made outside a draw. The header comment and the CQueue comment should speak of frames rather than paints, and the source file needs vector, now included from the header.

Tests should pin down several things. Repainting identical pixels presents nothing, and changing a few pixels presents rectangles covering exactly those. A fresh or rescaled buffer presents everything. Many invalidations between two frames, from another thread, lead to one paint pass. A draw before any frame shows all invalidations painted. Forgetting the widget leaves no tick callback behind.